Several places work out a path's parent folder, each in its own way, and they disagree on trailing slashes, repeated slashes and bare names. For example, "/a/b/c/" can yield "/a/b/c" as its own parent, or an empty last name. Parent and name should follow one rule everywhere, so that folder creation, write checks and log lookups all agree.

Today `CPathString::GetName` and `GetParent` each scan for the last non-slash character themselves, and they handle "/", "" and trailing slashes properly. Other callers cut at `find_last_of('/')` or `rfind('/')` instead. `MayWriteDir`, `CreateParentDir` and the log code's own `SplitPath` all do this, and probably the parent step in `CreateDir` too. So "/a/b/c/" gives "/a/b/c" as its parent, "/a//b" gives "/a/", and the log split returns an empty name. I want one free function in the path-string header that returns parent and name together, following the rule `GetParent` already uses. Then the two members, `MayWriteDir`, `CreateParentDir` and the log lookup all call it, and the log code's local helper goes away.

Some edge cases need a decision. "/" gives {"/", "/"}, matching what `GetName` returned before, and "" gives {".", ""}. Nothing is resolved, so ".." stays a plain component. With the new rule `CreateParentDir` has to skip both "." and "/". `OfferedLogFileOf` must now reject a request that ends in "/" outright, because the split would otherwise treat "app.log/" as the file app.log. Tests should cover every case in the header comment, plus "/a//b", "//", a log request with a trailing slash, and `MayWriteDir` walking up from a nested missing path.